When a pop-up's mouse hook swallows mouse moves, the application never learns that the cursor has left a control. That control gets no mouse-leave, and the newly entered one gets no mouse-enter, so hover state and hints go stale. Once the queue empties, the application should notice which control is really under the cursor.

Today Run loops on ProcessMessage and falls back to DisplayIdle only when the queue is empty. HandleMessage just calls ProcessMessage. The mouse control is updated only from move messages. If a WH_MOUSE hook returns 1, as a pop-up list does while it holds the mouse, those moves never arrive. FMouseControl then keeps pointing at the control the cursor already left. I want an idle step that runs whenever no message was handled. It reads the cursor with GetCursorPos, looks the control up with ControlAtPoint, and passes it to SetMouseControl. SetMouseControl already returns early when the control is unchanged, so repeating the idle step while the mouse stays put fires nothing new. In Run I call Idle before DisplayIdle, so headless runs also get one idle pass before the loop breaks. HandleMessage calls it only when ProcessMessage returned false.

The header comments for HandleMessage need to mention the idle step. A test should move to one control, install a hook that swallows mouse moves, and move to another. It should check that nothing was logged, then call HandleMessage and expect "Save leave" followed by "Open enter". A second HandleMessage should add no further entries to the log.